Several parsers for numbers and dates still validate their input with regular expressions: the SOAP codec's integer, decimal and dateTime readers, the comma-decimal reader used by the services, and the "d.m.yyyy" date reader for declaration files. The wanted outcome is that these checks no longer use a regular-expression engine and instead check characters directly. They must accept and reject exactly the same forms as today, including signs, a bare point, missing fractions and time-zone suffixes. Malformed input must still produce the same error messages. Tests should pin the borderline cases that matter.

Right now each reader builds a static QRegularExpression and relies on the match. The integer rule is an optional sign followed by at least one ASCII digit. The decimal rule allows "12", "12.", "12.5" or ".5" with an optional sign. The dateTime rule reads YYYY-MM-DDThh:mm:ss, then an optional "." with at least one digit, then an optional "Z" or ±hh:mm. The captures feed QDate and QTime. The service number uses a comma instead of a point and keeps the sign. The declaration date allows one or two digits for day and month, four for the year, and blanks around the whole value.

I'll use two small shared helpers, isAsciiDigits and withoutSign, so every reader expresses its rule in the same terms. A generic split-and-convert such as toLongLong alone is not enough. It would let through forms the regex refuses, so the explicit digit check has to stay ahead of the conversion.

The exact behaviour of the helpers carries the weight. withoutSign should strip at most one leading '+' or '-', so "+-1" leaves "-1" and fails the digit check. isAsciiDigits must return false for an empty view. Otherwise "-" or "" would pass as an integer, and an empty part in the declaration date such as "1..2024" would slip through. In the decimal and comma readers I still check empty whole and fraction parts explicitly, because either may be empty but not both. A lone "." or "," must therefore be rejected. Only the first separator splits the number, and the fraction's digit check then rejects "1.2.3".

For dateTime I check the first 19 characters against the template "dddd-dd-ddTdd:dd:dd", treating each 'd' as a digit and everything else literally. Anything shorter, such as "…T14:07:5", fails at once. After that I consume an optional fraction, which must have at least one digit, so "59.Z" fails. The rest must be empty, exactly "Z", or exactly six characters shaped ±dd:dd, so "+01:00Z" fails. The later offset handling already reads the zone by size 6, so I can pass the remaining view in as the zone. The 24:00 end-of-day rule and the millisecond truncation keep their logic. They just read hour, minute and second from fixed positions instead of capture groups. For the declaration date I trim, split on '.', and require three digit parts with sizes at most 2, at most 2, and exactly 4. That matches the \d{1,2} and \d{4} bounds. The existing QDate validity and year checks still follow.

The QRegularExpression includes go away from every file that no longer needs them. Each of these files includes the new helper header. The failValue calls and the VelmaroError messages stay unchanged, so the wording users see is the same.

The tests should fix the edge cases the regexes handled implicitly. For decimals and integers, ".", "-" and "+-1" must be rejected, next to the existing "1e3", "" and "1.2.3". For dateTime, a point with no digits before "Z", a zone followed by "Z", and a value truncated inside the seconds must all yield nothing. I'll run the existing positive cases unchanged to confirm that nothing that parsed before is now refused.